The parameters page is an empty shell today. It shows its transfer buttons and data group boxes, which the main window switches for the transfer lock, and nothing more. None of the panel's general options are on it: device type, events medium, alarm type, open-zones action, auto-home, stay-arm, the power and phone-line checks and the rest. It cannot read them from the panel or write them back. The page should edit these options against the current customer's saved parameters. It should support Get, Send and factory restore, and it should also take part in a whole-panel transfer.

Right now TfrmParameters only overrides placement, InitFrame, FrameEnter, cmbDeviceTypeChange and tabShow. The header comment says it carries only the transfer buttons and data group boxes. There is no logic object behind it, no controls it keeps hold of, and no binding to stored data. So FrameEnter and cmbDeviceTypeChange have nothing to enable or disable.

I want to mirror what I'm doing for the reporting page, TfrmEncoder. The widget owns a logic core, here ParametersPage m_core constructed with the frame as parent, which does Get, Send, factory restore and the resets. It also owns a RowBinder that ties controls to columns of the customer's "Parameters" row. The frame exposes setLink and core() so the main window can wire the link and drive the core. I considered putting the panel I/O straight into the frame, but keeping it in the core matches the other pages and keeps it testable without widgets. The whole-panel transfer goes through wholePanelCalls and transfer: one call of the page's Get or Send.

The widgets I keep as members are the ones other logic has to reach. The dependent check boxes and the two fail-interval spin boxes are there because FrameEnter enables each dependent control from its check box. cmbDeviceType, rdbEventsSendMedium and lblEventsMedium are there because cmbDeviceTypeChange enables the medium choice only for device types that report. The device-type combo is hidden, since its value comes from the defaults or the panel. A test should check that each bound column round-trips through the binder. It should check that the events medium is stored by index. It should also check that toggling a check box enables its dependent control.